When text reaches us in pieces, a UTF-8 character can be split between two pieces. Decoding each piece on its own then mangles or rejects that character. We need to hold back an incomplete final character until the next piece arrives, so that split characters come through intact.

The UTF-8 helpers here handle whole strings, such as `withoutByteOrderMark`. They have no way to say that a piece ends partway through a character. I only need to look at the tail. An unfinished sequence has at most three bytes, so I scan back at most three bytes and skip continuation bytes using the existing `continuation` test. At the first other byte I work out how many bytes it announces: C2–DF means 2, E0–EF means 3, F0–F4 means 4. If that count is larger than the bytes present, I report them as pending. Otherwise I report 0. I prefer this to decoding the piece and catching the failure, because it is simple and holds back at most three bytes.

Invalid leads such as C0, C1 or F5 and above announce nothing, so they return 0 and the decoder still sees them and reports them. An ASCII last byte, a complete sequence, an empty string and three trailing stray continuation bytes all give 0 as well. The declaration and its comment go in the header. Which callers should use it still needs a look. Tests should pin down a lone C3 giving 1 and three bytes of a four-byte character giving 3. They should also check that a whole "é", plain ASCII, empty text and a bare C0 each give 0.